When `zorvanctl --pid2 set sleep 61` is given a sleep value the mouse model doesn't accept, it exits with code 1, like a device or runtime failure. An out-of-range argument is a usage mistake and should exit with the usage-error code 2, so scripts can tell bad input from real device failures.

Right now the test for the second product ID accepts exit code 1 when `set sleep 61` is rejected. That code is for failures while talking to the mouse. The value 61 is simply not among the model's allowed sleep values, so the command line is the problem, not the device. Validation of the value probably reports through the general failure path rather than the usage-error path. The fix is to route "not one of the model's values" through whatever already produces exit code 2 for bad syntax. Adding a third exit code would be the wrong move. I will also check whether other per-model value checks, such as light-off, share the same path and should change with it.

The test should pin exit code 2 for the rejected value. It must keep the earlier memory assertions, where light-off on writes 0xAD and 0xB3, and the successful exit codes unchanged. I am also adjusting the help consistency test's column offset for the usage lines. The prefix it strips with `line.mid` is 29 characters long, and it has not changed, so the old offset of 28 left a leading space on each usage. That needs checking so the overview and manual comparisons still line up.